Cross-tables for control events that are not team-of-eight show the wrong teams when teams move between sections from one session to the next. Today a section's table is filled from each team's single fixed section, so a session's table can list teams that played elsewhere that session and leave out teams that played there. The per-session report also prints one combined table instead of one per section. Each session's table should list the teams actually seated in that section in that session, with any across-sections partner's teams included, so printed results match where play happened.

In PrintCrossTable, when a section is given and the event is a control event with TeamOf8 equal to kFalse, the team list is built by looping over all totals.teams. It keeps a team when totals.links.TeamSection(t) equals the section or its partner. That is one fixed section per team, so a movement that reseats teams between sessions cannot be shown. Also, the per-session branch of ReportCrossTable calls PrintCrossTable with section 0, so it always prints the unfiltered table for the whole event.

My plan is to derive membership from the session's links rather than from TeamSection. A new helper in the anonymous namespace walks positions 1 through store.Events(section).Teams. For each position it takes links.TeamLink(s, links.TeamIndex(l, section)) and keeps the result when it is positive. That skips empty seats and yields teams in seat order. When across is true I append the partner section's seated teams after the section's own. The session I look up is max(session, 1) for kKindMultiSession events and 1 for anything else. That covers session 0, and single-session events whose links live at session 1. The other cases (section 0, a non-control event, or TeamOf8 not kFalse) keep the full list of every team, as they do now.

In ReportCrossTable's per-session loop I print one table per section from Sections(store) in place of the single section-0 call. I wrap that loop in a SessionScope for s, from app/current_event.h, so the section list reflects how that session is scored. The scoped-to-session behaviour of Sections is probably what makes this correct, and I still need to confirm SessionScope narrows it that way. The multi-session summary branch is unchanged.

Tests should cover a multi-session control event where a team changes sections between sessions. Session 1's and session 2's tables should each list the teams seated there. An empty position should be skipped, and an across-sections table should contain both sections' teams. A team-of-eight event should still list every team.